The German API names in the project follow no single pattern. Most actions are named with the infinitive, like Ansagen, Einrichten and MasseSetzen. A few use the imperative or put the verb first: Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter, SetzeFilter, and Starte on both the second-tick timer and the program. This makes the API harder to read, and it makes names harder to guess when writing new windows and tests. These functions should be renamed so that they match the infinitive, verb-last convention. Behaviour should not change.

In this time-zone window, the constructor calls Beschreibe to attach screen-reader name and description sources to the input field, the drawn map, the background image and each aircraft picture. When the window is activated outside flight mode, FormActivate calls m_timer1->Starte(). Both names clash with the convention used elsewhere, such as Ansagen, AufBildschirmZentrieren and MasseSetzen. The accessibility helpers BenenneWert and BenenneNachGruppe also put the verb first.

This is a straight rename and should not touch logic. Beschreibe becomes Beschreiben and keeps the same parameters, an optional second text source included. TSekundentakt::Starte and Programm::Starte both become Starten. In the other helpers, the verb moves to the end: WertBenennen, NachGruppeBenennen, ZugangsbeobachterSetzen, and FilterSetzen on TEdit. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the project owns every caller. In this file the only side effect is re-indenting the wrapped Beschreiben call in the aircraft loop so it lines up with the longer name.

Every call site has to change at the same time. That covers the other windows (Kalmiro, Einheiten, Verwandlungsketten), main, the Programm and TSekundentakt headers and sources, and the tests for accessibility, the second tick and the window tour. A project-wide search for the old identifiers should come back empty. Attrappen's SetzeZeit keeps the old pattern for now and probably deserves a separate look. The existing tests, such as beschriebeneTexteSindAktuell, feldtexteFolgenDemFenster and zieltNachJedemTickNeu, already pin down the behaviour. They only need the new names, and they should pass unchanged.